When the launcher runs with signed-only patching, a game file on disk whose time and size match the update list is skipped, even if its bytes are not the signed ones. A downloaded file is also put in place without checking that its bytes match. Files should be taken only when their bytes are the signed ones, so altered or corrupted files get replaced and never installed.

Today CheckFiles skips an entry whenever the file exists and neither its time nor its size differs. OnWrite writes each curl chunk straight into the platform::File behind the write_data pointer. DownloadFile now passes a sink that hashes the bytes as they arrive and refuses to put them in place unless they match the signed release. So OnWrite has to cast user to FileSink and call its Write, or it misreads the pointer. In CheckFiles, matching time and size is not enough when bytes can differ, so the skip also needs !BytesDiffer(entry). Because that check sits last in the &&, it only runs when the cheaper checks already pass.

BytesDiffer still needs a look. It should report no difference when signedOnly is off, so unsigned runs keep their current cost and behaviour. A missing hash for an entry should count as differing. Tests should pin down two cases. First, a file with matching time and size but changed bytes is downloaded again under signedOnly. Second, a failed sink write still posts WM_PATCH_FAILED and returns 0xFFFFFFFF.